Cable gland selection keeps the loaded records as a plain JSON array and searches that raw array on every request. The search should run against a prepared record collection built once at load time. Behaviour must stay the same: the same rows and the same outcome as the plain search.

Right now loadCableData resets `records` to an empty QJsonArray. On success it assigns `data.records` straight from the parser and logs `records.size()`. The selection code, `selectGlandRows`, probably walks that raw array and unwraps every element on each request. I'm giving `records` the type `CableRecords`, which gets built once from the parsed array. The reset becomes an empty `CableRecords()`, the assignment wraps `data.records`, and the log line counts `records.objects().size()`, so the count reported stays the number of records.

The parser change helps here. When every element is an object, the array is kept as it is rather than copied element by element, so wrapping it is cheap. Every other caller of `selectGlandRows`, and any place that reads `records` as a QJsonArray, still needs a look. The randomized test has to build a `CableRecords` from its fixture and check that the rows and outcome match the reference search over the raw array.